During a draw the number frame repaints at up to the display's refresh rate. Because the frame is transparent, every tick also makes the draw screen repaint the stretched picture and the board's panel underneath it. The frame itself fills large digits from outlines each time. On a big hall screen this keeps the CPU busy while the numbers roll. A tick should cost only the numbers, and the frame must still look the same over the picture and the board's panel.

Today the repaint timer calls plain update() on the frame. Unless the layout is non-transparent, the widget is not marked opaque, so Qt asks the screen's paint code to redraw the scaled background and the hall board's panel under the frame's rectangle before the frame paints. On top of that, the frame draws its text from outlines at the fitted font size. At a large size that is costly, and it happens every tick.

I want the frame to paint every one of its own pixels, so it can be marked opaque and the screen below is left alone at each tick. For the hall panel look, the frame gets a callback that paints what lies behind it into a given area. The frame caches that backdrop, together with its own border, fill or panel, in a pixmap that is rebuilt only after it is told the backdrop has changed. Opacity then follows the look. With a panel, the frame is opaque only if a backdrop painter is set. Without a panel, it is opaque exactly when the layout is not transparent. For the digits, I cache one image per character for the current font, colour and device pixel ratio, so a paint only blends ready images. The cache must be dropped whenever any of those three change.

The screen has to signal a stale backdrop on every change to what sits behind the frame: a new background, a resize, the board being placed, a change to the board list's style, and the refresh menu entry. The repaint timer should go to a numbers-only repaint. A test should measure CPU use over a real event loop while the numbers roll. It should also check that the frame's pixels still match the picture and the board's panel behind it.